Reading entity details re-scans each entity's tags just to find its last subclass marker (group 100), even though the index pass has already walked those tags. That work is wasted for every non-INSERT entity. The class name should be available without reading the entity a second time.

The indexer already sees every tag of each top-level entity. It tracks the start, paper-space flag, and whether it is still inside the entity's own tags, which stops being true once extended data or an embedded object begins. The spans it pushes in finish only hold begin and end, so readEntity has to scan again to find the last group 100 value. I want to store the value range of the last own marker in the span. The marker_ pair is reset whenever a new entity starts, and it is overwritten on each code 100 seen while ownTags_ holds, so the last marker wins. finish copies it into EntitySpan. An entity with no marker keeps the default empty range, and readEntity then falls back to the full scan.

Only the class comes from the index. INSERT still needs its tags read, because its class depends on its counts and its attributes follow it. Tests should check that a non-INSERT entity gets its last own marker as its class. They should also check that a marker inside extended data or an embedded object is ignored, that markers don't leak from one entity to the next, and that an entity without a marker still takes the full path.